Static analysis or strict compiler warnings flag this Linear HTTP client code. The body-size limit is computed in int arithmetic before it becomes a size_t. A unique_ptr's release() result is thrown away silently. The code should build cleanly under those checks with its behaviour unchanged.

kMaxBody is written as 16 * 1024 * 1024. Those are int literals, so the product is worked out in int and only then converted to size_t. The value fits, but checks for widening after multiplication still flag it. Starting the expression with size_t{16} makes the whole product size_t. A static_cast around the result would not do this, because the multiplication would still happen in int. The sibling constants in other files get the same treatment, so the style stays consistent. The limit itself does not move.

In the header loop, headers.release() is called only to give up ownership, because curl_slist_append returns the same list with the line added. Calling reset(grown) without releasing first would free that list. A release() marked nodiscard, or linters, warn about the ignored return. Casting it to void says the discard is deliberate, and a comment records why there must be no free. A test should confirm that every header still arrives and that the size cap holds.